In the XML form, pressing Generate with no source selected in the list still produces output for whichever entry last held the focus. It also resets the image counter and output folder before checking for a selection. Generate should do nothing at all unless an entry is actually selected.

At present, selectedSource() takes cmbXMLs->currentItem() and looks up the matching TXMLsource child by its text. A QListWidget keeps a current row once it has had the focus, even after the selection is cleared. So a list that shows nothing highlighted can still return a source, and generation runs on it. I want to require item->isSelected() as well, so "current" and "selected" line up with what the user sees. Comparing selectedItems() would also work, but adding the check here fixes every caller of selectedSource() at once.

In butGenerateClick, TXMLsource::imageCount and TXMLsource::outputDir are assigned before the null check. An aborted click therefore still changes shared static state. I will move those assignments after the early return. A test should clear the selection while a current row remains, press Generate, and confirm that nothing is produced and imageCount is unchanged.